Pages in the main window cannot open the Excel import dialog on their own. The page layer sits in core and does not know about the Excel forms. A page that holds its own table, such as vegetable costs, therefore has no way to say "import into this data set with this import kind" and then refresh once rows land. Pages should be able to ask the shell to run the import for their data set and get a result back. In the running application this must work as soon as the main window starts.

At startup, StartApplication wires each subsystem onto WndMain with one registration call apiece: RegisterShellGridDialogs, then RegisterAgroPages. The Excel import dialog (TfrmImportExcel, held in the global frmImportExcel) is not part of that wiring. Pages live under core/shell/pages, and nothing there can reach the dialog without pulling excel/forms into core. The import forms are only reachable from code that already depends on them.

The obvious shortcut is to have the page code include formImportExcel.h and fill in the dialog itself. I don't want that, because it turns the layering around so core depends on excel. The registration pattern already used for the other subsystems suggests the better route. The page side gets a hook in the page exchange hooks, and the Excel subsystem fills that hook when it registers against the main window. A page then asks OpenImportDialog() for the callable, checks it is set, and calls it with a request. The request carries the import kind, the target data set, and a callback to run after rows are stored so the page can reload. StartApplication needs one more registration line next to the existing two.

Several details have to hold. The request's import kind is the excel::ImportKind enum, and the dialog still works with its numeric ImportKind. For vegetable costs the dialog must come up with 18. The data set's fields decide what the mapping dialog offers. Tag 10 fields show as text columns, and the CenaV currency field shows as money. The value from the sheet is "950,5" with a decimal comma. It has to be stored as 950.5. The vegetable name also has to resolve to its ID in VegetableCosts. The after-stored callback should run exactly once per successful load, not once per row. If nothing has registered, the hook is empty and callers must see that instead of crashing.

The test builds a database with one agro zone and one vegetable. It makes an in-memory data set named adtVegetableCosts with the three fields, writes a small workbook, and registers the import against a plain QWidget. It then asserts the hook is present, opens the dialog through the hook, picks the file, maps the three columns, loads, and closes. The checks are that the dialog saw kind 18 and the call returned true. The callback must have fired once, and the stored row must read 1|1|950.5.

Because the dialog and its helper forms are globals, the test has to clean up after itself. It clears the hook, deletes frmImportExcel, and nulls frmRelationExcel and frmLoadQuestion. That way later tests in the same binary start fresh and do not call into a window that no longer exists.